When a connection has a single outgoing line too long to fit into one send chunk, that line blocks the connection's out-buffer for good, and the connection ends up dropped. One peer's overlong relayed line can therefore cost other players their connections. Instead, such a line should be discarded with a warning while the connection stays up. The queued-bytes limit should also be large enough for normal bursts of traffic.

Today queueCommand and queueLine append to m_outBuffer without checking length. flush sends at most NET_SEND_CHUNK bytes of whole lines. If the first line does not fit into one chunk, flush returns false and the buffer stays, so nothing after that line can ever leave. The owner then probably treats the connection as failed. Since lines are relayed from peers, one peer's long line can take down connections of players who did nothing wrong. Making flush split such a line would break the whole-line framing the receiver relies on. Clearing the buffer in flush would throw away good lines queued after it. So I am rejecting the line at queue time in queueLine: if the line plus its "\n" exceeds NET_SEND_CHUNK, I write a warning to standard output with the line's first few characters, its size and the connection id, and return.

queueCommand has to go through the same check, so it becomes queueLine(command + " " + payload). That keeps the existing format, including the blank before an empty payload. The flush comment should say that a line too long for one chunk can no longer get in. I'm also raising NET_MAX_QUEUED_BYTES from 256 KiB to 1 MiB so that a slow but live peer is less likely to be dropped. Tests should check that a line of exactly NET_SEND_CHUNK - 1 bytes is accepted and one byte more is dropped. They should also check that the connection keeps flushing later lines after a drop.